Several arc-related sources and tests, including the early-return guard in printArcFill, do not match the project's formatting: lines run past the column limit and one include is out of sorted order. They should be reformatted so the formatter reports no changes, with no change in behaviour.

In printArcFill, the guard passes arcMoves the larger of the absolute outside and inside radii, the sweep from VeltranePatterns::arcSweepRadians, and printing, and returns early when no move is needed. The call is wrapped with its arguments aligned after the opening parenthesis, and the line carrying the sweep expression is too long. Because the sweep argument is itself long, keeping the arguments aligned to the parenthesis cannot fit. The layout the formatter probably expects breaks right after the opening parenthesis and puts each argument on its own, more deeply indented line. I am keeping the expressions, their order and the comment above the guard exactly as they are. This is layout only.

The same rewrapping is needed in printArc, in the preview-arc test, in the arc and sweep tests, and in a file whose ArcSweep.hpp include needs to move into sorted position. No new test is warranted. The existing sweep and preview tests should pass untouched, and running the formatter again should leave these files unchanged.